The TGA loader refuses files whose header image type is anything other than 1–3 or 9–11. It prints "image type N is not supported", loads nothing, and the bitmap stays empty. Files with unusual or nonstandard type bytes but readable pixel data are lost even though the decoder could read them. The loader should stop judging the image type. It should decode every type, treating low values as uncompressed and higher values as run-length data, so these files load. Depth, size and pixel-count checks should still refuse files as they do now.

Today `tga_honoured` takes the image type along with width, height, depth and data size. It refuses any type outside 1 to 3 and 9 to 11 with a one-line message before a bitmap is allocated. The decode path after that already has to choose between raw and run-length reading. So the type test adds nothing the decoder needs, and it throws away files whose type byte is odd but whose pixels could still be read. The wanted rule is simpler: 0 to 7 decode as uncompressed data, 8 and above as run-length data. I still need to confirm that the branch in `LoadImageTGA` splits on exactly that boundary, and that it isn't matching specific values, which would leave 0, 4 or 12 undecoded.

I remove the type parameter and its check from `tga_honoured` and leave the depth, ceiling and pixel-count checks as they are. I also update the call in `LoadImageTGA` and rewrite the file's opening comment so it no longer lists the image type as grounds for refusal. The alternative would be to widen the accepted ranges. That would keep a table of allowed values that has to track the decoder's own split, and this way there is only one place that interprets the type.

The test comment in the limits suite needs the same wording change. The cases for types 0, 4, 8 and 12 now have to expect a loaded 1 x 1 bitmap instead of an empty record. For types 8 and above the data starts with a 0x00 raw-packet header before the pixel, and the expected output includes "TGA is RLE packed."; types below 8 take the bare pixel. Depth 33 must still be refused. The cut-short case must still keep its partial decode.